InstanceChannel.h is moving out of the flat platform/ directory into a process-related subdirectory, platform/process/. This header still includes it from the old path and its comment still names the old path. So the build breaks, and the comment sends readers to a file that is no longer there. Both need to point at the new location.

This header declares the main window's single-instance handling around the class "Orvex_WND_Class_150213". It includes "platform/InstanceChannel.h" and explains in its top comment that the channel is a Unix socket checked with SO_PEERCRED. The channel header now lives at platform/process/InstanceChannel.h. The old include will fail to resolve, and the comment will point readers to a file that no longer exists. I only change the include path and the path in the comment. The behavior description, the "activate" and "quit" semantics, and the other includes stay the same.

I could leave a forwarding header at the old path, but that keeps two names for one file alive, and nothing here needs it. Other files that include InstanceChannel.h probably need the same path update. The build files may also list sources by path, so they still need a look. No behavior changes, so the check is that everything compiles and a second start still reaches the running instance.